On the album page, the cover carousel's picture area changes size with whatever it is showing. The placeholder, the loading state and each cover picture all take their own shape, so paging through covers of different proportions, or going from loading to a picture, makes the rest of the page jump up and down. The area should keep one fixed size whatever its content, so the page stays still while someone pages through covers. The cover's soft shadow should also look the same as the shadows drawn elsewhere in the app, such as on artwork thumbnails.

Today CoverSlotView::sizeHint returns a size that depends on m_content. For an image it uses the fitted size of the picture's device-independent size. For the placeholder and loading states it uses a kPlaceholderSide square. Both then get the shadow's room, 2 * kShadowRadius, on each axis. setContent calls updateGeometry, so every change of content, and every picture with a different aspect, asks the layout to resize the slot and shifts everything below it. The fix is to return one constant: kImageSide plus the shadow's room on both axes. The contents are already centred inside through placeholderRect and imageRect, so a smaller placeholder or a non-square picture simply sits in the middle. With the hint fixed, setContent no longer needs updateGeometry. It only shows and hides children, calls placeChildren, and repaints. The header comment should also say that the slot is a 240 px square plus the shadow's room.

The shadow is drawn inline in paintEvent as rings with a weighted opacity. ArtworkThumbnail draws its own with a flat per-ring opacity, so the two shadows differ. I am moving this into a shared SoftShadow::paint(painter, rect, corner, radius, opacity) in the ui kit and calling it from both places. The pen-clearing in paintEvent can go if the helper sets its own pen. But the placeholder branch fills a path and returns without ever reaching the helper, so I need to confirm it gets no outline without the NoPen. Separately, the pages' standard 20 px inset moves into AlbumDetailView::kStandardInset so that sections stop redefining it.

A test should check that sizeHint is the same for Placeholder, Loading, and images of wide, tall and square shapes. It should also check that switching content leaves the slot's geometry unchanged.